The HUD formatter still reads the score, lives, bombs, stage number, player state and game mode from loose global variables. The rest of the game is moving this state into a single game-state object reached through TheGame(). The HUD needs to read from that object too. Otherwise it shows stale or wrong values and keeps the old globals alive. Its on-screen output must not change.

FormatHud fills the score and status lines from the globals Score, GameMode, PlayerState, Lives, Bombs and StageNumber. The mode loop, the state digest and the screen tests now keep all of these as fields of the object returned by TheGame(): score, gameMode, playerState, lives, bombs and stageNumber. So the HUD has to read those fields, or it reads values nothing updates any more. I fetch the object once into a local reference at the top of the function rather than calling TheGame() at every use. That keeps the long attract-mode condition readable. The top-score lookup still goes through CurrentRanking(), and StageProgress still takes shownFrame, so I leave both alone. Whether they read the new object themselves still needs a look.

Behaviour has to stay exactly the same. The score keeps the 14-column "%14" PRId64 field, and an 18-digit score shows only its first 14 digits. Negative lives still clamp to 0 through std::max. The status fields stay blank on the title, key-assign and ranking screens, and also when playerState is PLAYER_OUT. The existing screen tests pin all of this down, and they now set state through TheGame(). They check the padded strings directly, including the case where ten or more lives push the bombs count out of its field, so they should pass unchanged once they are ported.